Two kinds of video currently come out wrong or not at all. Clips recorded on phones carry an orientation tag, but the worker ignores it, so portrait footage arrives lying on its side. AV1 files also fail to decode in setups without a hardware decoder, because the only AV1 path listed for libav cannot work there. I want orientation-tagged video delivered upright, and AV1 decoded in software whenever the system has a suitable software decoder. If the worker cannot turn pictures upright, it should refuse to start instead of silently sending sideways frames.

AllowList maps each plugin name to the element names the worker may use. kRequired names the elements the worker builds itself and cannot run without. For video, the conversion entry allows videoconvertscale's videoconvert and videoscale, but no element reads the stream's orientation tag. Tagged portrait video therefore passes through unrotated. For AV1, the libav list includes avdec_av1, and the dav1d plugin offers dav1ddec. As far as I know, libav's AV1 decoder needs a hardware decoder behind it, so on a software-only system decodebin may pick avdec_av1 and then fail.

For orientation I want videoflip from the videofilter plugin. With its method set to follow the tag, it rotates according to the stream's tags. The worker will build this element itself, so it belongs in kRequired next to audioconvert and audioresample. A missing videoflip should then fail at startup the same way a missing audioconvert does, rather than quietly producing sideways frames. The place where the worker assembles the video branch still has to create videoflip and set its method. I still need to confirm which property value selects tag-driven rotation in the version we target.

For AV1 I am dropping avdec_av1 from the libav list rather than trying to rank it below the others. Leaving it allowed means decodebin can still pick it and fail, and tuning element ranks is more fragile than simply not allowing it. Beyond dav1ddec, I am adding the aom plugin's av1dec so there is a second software path. The aom plugin is optional, so it does not go into kRequired.

Tests should check several things. FindPlugin("videofilter") should allow only videoflip. FindPlugin("aom") should allow av1dec. avdec_av1 should no longer appear under the libav entry, while neighbours such as avdec_vp9 and avdec_theora stay allowed. kRequired should contain videoflip. The startup check should report an error when videoflip is absent. If we have a rotated sample file, an end-to-end test should show the output dimensions swapped for a 90-degree tag.